Joining an edge picture into polylines must join two piece ends that lie within the tolerance of each other, even when they fall on opposite sides of a border of the index's cells, along one, two or three axes at once. Nothing checks this today. A miss would split a drawn line into several polylines with extra move-tos. A regression test should pin the behaviour down.

gm_edgepic_to_polypic probably files piece ends in a grid of cells and looks for a matching end near each one. An end close to a cell border can have its partner in the next cell over. If the partner sits across a corner, it is in a cell that touches only along an edge or at a vertex, not across a face. A search that looks only at an end's own cell, or only at cells sharing a face with it, would join the one-axis case and still miss the two- and three-axis cases. The existing test, SearchesLookAtFewEndsAtAnyDistanceFromTheOrigin, covers the cost of searches, not this, so I need a separate test that puts the ends across borders along one, two and three axes.

I build a zigzag of 200 pieces, stepping kStep along x and alternating y and z so the path turns in space. For each piece, I push its start by +kJitter and its end by −kJitter along the first `axes` coordinates, with the sign flipping from one axis to the next. Each pair of meeting ends is then 2·kJitter apart on each chosen axis, which stays under the tolerance. Whether those pairs actually straddle cell borders depends on the cell width, and I still need to check that against the index. I run it under SCOPED_TRACE for each axis count and assert one polyline: 201 nodes and exactly one GMNODE_MOVETO. A missed join would show up as extra move-tos and extra nodes.